The host-side layout checks for the plugin-facing records, such as PF_Point, PF_LRect, PF_Pixel, PF_Pixel16, PF_PixelFloat and SPBasicSuite, only pin each member's byte offset. That leaves a gap: a field declared with the wrong width can still land on the expected offset when alignment padding or the record's overall size hides the mistake. Plugins read these structs directly, so any such mismatch corrupts data without a clear error. Each member's size should be checked at build time along with its offset, so that every field must match the expected binary layout exactly.

Each record is declared once with ZELFIN_HOST_RECORD, giving total size and alignment. After that, every member gets a ZELFIN_HOST_OFFSET line naming the field and its expected byte offset. For PF_LRect that means left, top, right and bottom at 0, 4, 8 and 12 inside a 16-byte, 4-aligned record. For SPBasicSuite it means seven function-pointer slots at 8-byte steps in a 56-byte record. These are probably compile-time assertions built on offsetof and sizeof, but I want to confirm that in the macro definitions before I change them.

Offsets and record sizes together still let some mistakes through. Suppose PF_Point's h were declared as a 16-bit integer. Alignment padding would still put v at offset 4 and keep the record at 8 bytes and 4-aligned, so every current check passes. Yet a plugin writing a 32-bit value into h would overwrite the padding and read back a truncated value. The same gap exists for any member followed by padding. It also exists for the last member of a record whose size is rounded up. The width of each field is part of the contract with plugins, so it needs its own check.

The fix is to give each member a size argument next to its offset, in one combined macro, ZELFIN_HOST_MEMBER(record, field, offset, size). I could add a separate per-member size macro instead, but that doubles the line count. It also lets someone add a field's offset check and forget its size check. One line per member keeps the table easy to read against the published layout. I could also compute the size from the member's declared type, but that proves nothing: the expected width has to be an independent literal, just as the offsets are. So the values are written out: 4 for the int32 rect and point fields, 1 for the 8-bit PF_Pixel channels, 2 for PF_Pixel16, 4 for the float channels, and 8 for the SPBasicSuite pointers.

There are some edge cases. offsetof and sizeof cannot take bitfields, so the new macro should not be used on one. If any record elsewhere has bitfields, it needs a different approach. Array members work with sizeof and should carry their full byte length. The 8-byte pointer sizes in SPBasicSuite assume a 64-bit target, as the existing 56-byte record size already does, so this adds no new assumption. The checks sit inside extern "C" blocks. A static_assert at namespace scope is fine there, but I need to check that the macro expands to nothing that needs C++ linkage.

Other things have to change as well. The macro definition itself must be added, probably next to ZELFIN_HOST_RECORD and ZELFIN_HOST_OFFSET. Every other header that uses ZELFIN_HOST_OFFSET should move to the new form, so no record is left with the weaker check. The SPBasicSuite header is one of them, and there are probably more I still need to look for. Once nothing uses the old macro, I can remove it, so it cannot creep back in.

Because these checks run at compile time, a clean build is the main test. Each assertion's message should name the record, the field, and whether the offset or the size is wrong. If the build setup allows an expected-failure compile test, it should use a small record with a narrowed field that keeps its offset, and confirm that the size check rejects it. That is exactly the case the offset-only checks miss.